The uninstaller's temp-copy and relaunch code depends on the install-folder guard and the process-shutdown parts of the engine. It uses them only for general helpers: path normalisation, "is this path below that folder" checks, the parent process id and a process's image path. Those helpers are not specific to guarding an install folder or shutting down processes, yet any code that wants them has to pull in those engine parts. The helpers should live with the rest of the general path and process utilities, and they should behave exactly as they do now.

Right now this file includes engine/install_dir_guard.h and engine/process_shutdown.h. It needs them only for engine::NormalizePath, engine::IsBelow, engine::ParentProcessId and engine::GetProcessImagePath. WaitForParentToLetGo and GetParentProcessPath read the parent process. RemoveUnpackedConfig checks that the extract directory lies strictly below the temp folder before it deletes it recursively. IsOwnTempCopy normalises the folder, its parent and the temp dir and compares them without regard to case. None of that is about install-folder verdicts or killing processes.

I move the path helpers into the path namespace, next to StripTrailingSlash and FreeTempName. The parent-process and image-path functions go into base, in a base/process header. I could instead keep them in engine and only re-export them, but that leaves the dependency in place. The guard itself uses IsSameOrBelow for the Windows folder and the protected folders, and the RunOnce batch writer uses IsBelow. Those call sites simply switch to the path:: names. The path file also needs its own IsSlash and base/strings.h for EqualsNoCase. The private IsSlash in the guard is removed, and I still need to check that nothing else in the guard uses it. The function bodies move unchanged: the 1024-character buffers, the trailing-slash trimming that keeps a drive root (size > 3), and the boundary check.

In this file I swap the two includes for base/process.h and rename the calls. I keep base::GetProcessImagePath's default logFailures argument, because GetParentProcessPath passes false explicitly. The (DWORD)-1 sentinel for "cannot read the parent" keeps its meaning. Callers still compare against it, and WaitForParentToLetGo also treats 0 as no parent. The process-shutdown code probably still uses these functions for its own-parent exclusion, so it needs a look and an include of the new header. Its header drops the two declarations.

The existing InstallDirGuard test, BelowMeansOnAPathBoundary, keeps its cases but calls path::IsSameOrBelow and path::IsBelow. It should still pin down that C:\Apps\WpOld\x.exe is not below C:\Apps\Wp, that case is ignored, and that IsBelow is false when the path equals the folder. A small test that NormalizePath returns an empty string for empty input would also help.